The inventory import being added compares an inventory with the register and records the events that bring the register into agreement, all in one write. Each of those events has to be checked against the source's events as they stand. A source already held cannot be received again. A source not held cannot leave custody. A correction or void must name one of the source's own live events. A correction must also carry the old values of the fields it changes. Folding large registers source by source should also stop copying every event's strings just to keep them.

`foldSource` folds one source's events, in seq order, into a `SourceState`. `SourceFolder::next` gathers a source's events into `events_` by copy-assigning each one the cursor hands out. The assignment keeps the strings' room from one source to the next, but it still copies every string. That includes the `values` and `previous` arrays, for every event in the register.

The import needs one rule for whether a new event can follow a source's events. It belongs next to `foldSource`, because most of the rule depends on the folded state. I'll add `registerProblem(Event&, span<const Event>)`, which returns an empty string when the event fits and a reason when it doesn't. The checks run in this order:
- With no events, only a receive is accepted.
- After folding with no `asOf`, a receive of a held source is rejected and names `state.receivedBy`. A recovered of a held source is rejected. Any kind for which `endsCustody` holds is rejected when the source is not held.
- Only correct and void go further. Their target is looked up by seq among the source's events. A void can't be the target, and neither can an event already voided.
- A correction can't target a correction; the message asks for the original event to be corrected instead.
- Each field the correction sets must be one of `fieldsOf(target->kind)`.

The function takes the event by non-const reference so it can fill the correction's `previous` fields.

Those old values have to be the target's values as they stand now, not as first recorded. `correctedValues` starts from the target's own values. It then applies each correction of it that isn't voided, in the order given, and a later non-empty field overwrites an earlier one. `isVoided` is a plain scan, so the whole check is quadratic in one source's events. That seems fine for a single source. The messages need care. The kind name takes a "d" only for transfer and dispose, giving "transferd" and "disposed"; the other kinds read as their names. A void pointing at a void gets its own message, separate from the general "voided already" one.

On copying, the better move is to exchange contents with the cursor rather than copy from it. The event kept in `events_` then takes the fresh data. The cursor gets back strings that already have room, and it overwrites them on its next row. `std::swap` on a whole `Event` goes through a temporary and three moves, so `swapEvents` swaps member by member. It swaps the string members with `.swap`, the scalars with `std::swap`, and the `values` and `previous` arrays element by element up to `fieldNames.size()`. The catch is that `swapEvents` must name every member of `Event`, and any member added later has to be added there as well.

Swapping needs the cursor's event to be mutable. `EventCursor::next` therefore returns `Event*`, and `pending_` in the header drops its const. The SQLite cursor and `ReusedCursor` change to match, and every other implementation of `EventCursor` needs the same change. The cursor now gets back stale contents instead of its own previous row. I still need to confirm that it writes every field on each step, clearing the empty ones too, so nothing from an old event survives into a new one.

Tests should cover each `registerProblem` message, including that a receive with no prior events passes. For `previous`, a test should show it is filled from the corrected values and that voided corrections are skipped. For the folder, I want the same states as before over sources whose events set different fields, with nothing carried from one event into the next.